Confirmation boxes never choose which button Enter presses, so the style decides. In the unsaved-changes prompt Enter should mean Save. When quitting during a transfer, Enter should mean keep transferring, so that a stray keypress does not abort a download halfway. Callers need a way to name that button.

Today `Messages::question` takes a title, the text, the button set and an optional map of relabelled buttons. It builds a `QMessageBox` from these and never calls `setDefaultButton`. When a handler is installed, the `Request` it receives holds only those fields too. Nothing lets a caller say which button Enter presses. For a box like "abort the transfer and quit", the safe choice should be the default. I will add a trailing parameter after `buttonTexts` that defaults to `NoButton`, so existing callers keep compiling and keep the style's choice.

The implementation calls `setDefaultButton` only when the value is not `NoButton`. `Request` also gets a matching field, so test handlers can check the choice. Then I update `maybeSave` to pass Save and `mayQuit` to pass No. Tests should check that those two calls carry the expected default through the handler, and that callers who omit the argument get `NoButton`.